When the desktop window comes back maximised or full screen, its start pictures are prepared for a guessed size: the screen, or its available area, less nothing for the frame. The real size the window manager gives often differs, so the first paint may use pictures of the wrong scale. The window should remember the size it actually had when maximised or full screen on that screen, and prepare its pictures for that size.

Today the window memory keeps only the saved geometry. When Restore brings the window back maximised or full screen, PrepareStartPictures can only approximate: it uses the screen's full geometry or its availableGeometry. Until the window manager answers, the window stays hidden at its normal size, so its own size() is no help either. The only reliable figure is the size the window really had last time. I will save that size next to the geometry, along with the area it was maximised or full screen in. On restore, I read both back. ComingSize will return the kept size only when the window's current area equals the saved one, the saved area is not empty, and the saved size is valid. Any other case, such as a different screen, a normal window, or an old file without these keys, gives nullopt.

The header needs QRect, QSize and optional, plus two members for the kept values. BackWnd's PrepareStartPictures will take the foreseen size, use it when present, and otherwise fall back to the screen estimate. The test should maximise the window, close it, start it again, and check that ComingSize equals the maximised size. After showNormal, it should check that ComingSize is nullopt.